When the command-line tool renders pictures on Windows, the flag numbers come out as empty boxes, because the offscreen platform finds none of the system's fonts there. Also, wildcards in file arguments are not expanded the way the system's own programs expand them. Numbers should render readably on every system, and a wildcard argument should pick up the matching files, while names still arrive byte for byte.

Today main takes its arguments from HostSystem::commandLine and drops the program name with mid(1). That keeps file names byte for byte, but a pattern such as *.map is probably passed through untouched on a system whose shell does not expand it. When a picture is needed, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. That platform reads fonts from one folder. On Windows it reads from none of the system's unless told, so every digit drawn is an empty box.

I'll add a helper, ProgramStart, in place of the HostSystem include. Its arguments() returns the words after the program name, with wildcards expanded as the system's programs get them. Its fontsFolder() names the system fonts folder, or returns empty where no folder is needed. Before the QGuiApplication is created, I set QT_QPA_FONTDIR to that folder. I do this only if the folder is non-empty and the user has not already set the variable, in the same way QT_QPA_PLATFORM is respected. Tests should check that a pattern expands while a literal name passes through unchanged. They should also check that a rendered label has ink, not boxes.